Two benchmark programs each keep their own private copy of the routine that mimics a finished run on a record file. It raises the run count and appends one run. The copies are near-identical and can drift apart. Both programs should use one shared version from the sample-writing helpers. That shared version should also reject files too short to hold a run count instead of reading past their end.

Right now this benchmark's appendRun opens the file read-write and reads it all. It takes the big-endian-word run count at offset 4, writes back the count plus one, appends the fixed bytes 78006400, seeks to 0 and writes everything back. It does not check the file length first and ignores the result of seek. The other benchmark has the same body. The sample record writer already provides highWordFirstBytes and writeFile, so the natural home for this is a shared qel::samples::appendRun.

The shared version can take a Run whose default is spm 120 and mistype rate 100. That gives exactly the bytes both copies append now, so neither call site has to change what it writes. It should return false for files under 8 bytes and fail when seek fails. Here I only delete the local helper and qualify the call. A test should pin down three things: the count at offset 4 rises by one, the four appended bytes match the Run, and a short file is left untouched with false returned.